Statute-mile visibilities in METARs decode short. A plain 3SM comes out a few metres under three miles, because the conversion uses a rounded mile and cuts off fractions. A mixed group like 1 1/2SM loses a little on each part. A "more than" group like P6SM is kept at exactly the stated value, or slightly under it, with nothing to say it was more. Downstream converters then send simulators less visibility than was reported. Miles should decode to the nearest whole metre, and a P-prefixed group should decode to at least its limit. The report should also keep the fact that it was "more than".

Today Metar::DecodeVisibility turns every mile pattern into metres with kMetresPerStatuteMile set to 1609.0, then truncates with static_cast<int>. The whole-mile patterns multiply by a literal 1609. The whole-plus-fraction pattern converts the whole miles and the fraction separately and truncates each part before adding them, so it can lose up to a metre twice. Three statute miles are really about 4828.03 m, but the code gives 4827. The converters that turn metres back into hundredths of a mile round down, so a small shortfall becomes a whole step too low.

The "more than" prefix is handled the least well. There is already a branch for M: when text[0] is L'M' and the matched count is longer than the group, the value goes through BelowLimit so that no builder sends the limit itself. There is no matching branch for P. P6SM becomes 6 × 1609 = 9654 m, below six true miles, and the report has no record that the value was a lower bound. The FSUIPC side needs that bound. The simulator reads hundredths back with its own factor, so it has to round up there, not down.

The fix has two parts. First, I set the constant to the exact 1609.344. I add one conversion helper, Miles, that takes the whole value in miles, clamps it to 0..1e5 and rounds it once with lround. Every mile pattern, including the whole-plus-fraction one, adds up its miles before converting, so there is a single rounding. With this, 3SM gives 4828 and 1 1/2SM gives 2414. The "10" special case in miles2 still maps to 9999. The fraction patterns keep their existing guard against a zero denominator.

Second, I mirror BelowLimit with AboveLimit. It raises the metres to the next whole hundredth of a statute mile, with a small epsilon so an exact hundredth stays where it is, then takes the ceiling in metres. I could reuse the rounded Miles value as it is, but 6SM rounds to 9656, just under 9656.064, which is below the limit itself. AboveLimit makes P6SM 9657, which is never less than the limit. A new member, m_visibilityMoreThan, records the P case. I reset it at the top of DecodeVisibility so that CAVOK, missing groups and re-decodes never carry a stale flag. I also copy it in operator=, because it would otherwise be lost on assignment. The header probably needs the member, its initialisation and the IsVisibilityMoreThan accessor that the conversion helpers call.

Some edge cases need care. P is tested only when the matched span includes a prefix, the same check M uses, so a group that merely starts a pattern is not misread. The clamp keeps huge inputs from overflowing the int cast. The kilometre and metre patterns stay as they are, although AboveLimit would still apply if one of them carried a P. Callers that used 1609 on their own, such as the SM output in the X-Plane line, should move to the shared units constant and floor, so that they agree with these values. That needs checking across the other builders.

Tests should pin down: 3SM gives 4828; 1 1/2SM gives 2414; 1/4SM rounds rather than truncates; P6SM gives 9657 with IsVisibilityMoreThan true; an M-prefixed group still goes below its limit with the flag false; CAVOK and a missing group leave the flag false even after a P report was decoded earlier on the same object; and a copied Metar keeps the flag.